The warning window that counts down before a scheduled shutdown, restart or log-off gives only two choices today: let it run out, or press "Przerwij" and lose the action completely. Someone who is in the middle of work and only needs a few more minutes has to abort and then set the same action up again by hand. I want a second button, "Odłóż o 10 min", that stops the countdown and schedules the same action again as a normal stored task, about ten minutes later. That task should keep the action's kind and its path, and it should count down again when its time comes.

Right now TfrmAlert has a single way out of the countdown. btnTxtNoteClick checks that the state is Counting, stops tSysAction, sets the state back to Idle and hides the window. StartCountdown receives only the kind, so the alert knows whether it is a shutdown, a restart or a log-off, but not the path the action carries. Postponing has to recreate the action exactly, so StartCountdown needs to take the path as well and keep it in a Path member. The header gives the path a default of an empty QString, so callers that pass only a kind still compile. The place that starts the countdown from a due action probably has to pass the real path, and I still need to check that caller.

Postpone has to stop the countdown in the same way abort does. I'll move that sequence into a StopCounting helper that returns false when the window is not counting. btnTxtNoteClick then just calls it, and btnPostponeClick returns early on false, so a late or repeated click can never add a task. When the stop succeeds, I build a fresh TSysAction from date text, time text, Kind and Path and add it through TaskList->AddTask under TSysAction::TypeTag. The other option would be to reschedule the existing task, but the alert does not hold a reference to it, and the action that fired may already be finished. A new stored task also goes through the normal list and storage path, so the watcher picks it up without any special handling.

The due time needs care. The watcher works in whole minutes, so "now plus 600 seconds" has to be rounded up to a minute boundary, never down. Rounding down would give less than ten minutes. PostponedDue truncates the later time to its minute and adds 60 seconds whenever the truncated value is earlier than the exact one. A click on an exact minute therefore gives exactly +10. Twenty milliseconds past the minute gives +11. A click at 23:55:31 on 31 December goes to 00:06 on 1 January, so the date text also has to come from the shifted QDateTime, not from today. The time comes from Clock().Now(), not from the system clock, which keeps it testable.

The layout changes as well. btnPrzerwij shrinks from 184 to 124 pixels wide and moves from x 132 to 96. The new btnPostpone picture is 138 wide and sits at x 224, so the two buttons stand side by side to the right of the hourglass. The picture catalogue and the test's button-size table both need the new entry, and the header comment has to describe the new choice.

The tests should drive a click through the window handle, the same way a real click arrives, with a shared ClickButton helper. After the click, the window should be hidden, not Busy, and the on-top guard inactive. There should be exactly one task, stored with the expected date, time, kind and path, and further ticks should send no session request. Setting the clock to the new minute and running the watcher should then start a fresh 30-second countdown that ends in a single request. The test should cover the exact-minute case, the fraction-past case, and the year rollover with a non-empty path.